In the print preview, bold text loses its weight at some zoom levels. At 100 % a bold ＭＳ Ｐゴシック line prints visibly heavier than regular, but at 75 % the same line comes out looking regular. This happens because the font actually used is an IPA face, which has no bold design of its own. That makes totals and headings hard to pick out in the preview. Bold should look about as heavy, relative to regular, at 75 % and 50 % as it does at 100 %. Bold text must also keep drawing as wide as it is measured.

Today `Painting::fontFor` computes the size in dots as `font.Size * TwipsPerPoint * k_`. When that size falls between whole dots, it sets the pixel size to sixteen times the dots, rounded, and draws with `scale = dots / made`. The purpose is to make the drawn width match the width the metric measures. According to the comment I am adding, a face without a bold design is emboldened by thickening its outlines as much as suits the size actually made, and only below 64 dots. At 75 %, 9.75 pt is 9.75 dots, so the font is made at 156 dots. At that size the synthetic bold is skipped, and after scaling down the text is drawn regular.

For bold fonts I will make the size at the nearest whole dot instead, using `lround(dots)` in place of `dots * 16`, and keep the same `scale = dots / made`. The scale factor still corrects the width, so the measured width holds. The embolden step now sees a small size and applies a thickening that suits it. One alternative is to emulate bold myself, for example by stroking or drawing twice, but that departs from how bold looks at 100 %. Another is to scale by a smaller factor than sixteen, but that gives up precision for regular text for no reason. The `std::max(1, …)` guard still covers tiny sizes. A bold size that rounds to, say, 7 while the drawn size is 6.5 dots thickens slightly differently than an exact size would, which I judge acceptable.

The tests must pin down two things. First, the existing width test should run with bold as well as regular at 1.0, 0.75 and 0.5, staying within 3 pixels of `m.textWidth`, because rounding the made size for bold must not break the width. Second, a new test should compare the ink of bold against regular: at 100 % the ratio must exceed 1.25, and at 75 % and 50 % it must stay within 25 % of the 100 % ratio.